A PNG declaring huge dimensions makes the decoder try to allocate its whole row buffer at once. Under memory pressure that crashes or aborts instead of failing cleanly. The decoder should refuse such pictures up front and report a readable reason through the image's last error.

Today DecodePng reads the header, takes png_get_rowbytes, and then, in the buffered path, resizes data to rowBytes * h in one go. Nothing checks whether that much memory can be had. A small file with a large declared height can demand far more than the process has, and the allocation failure surfaces as an abort or a crash rather than a false return. The shared memory check that the GIF, TIFF and raw-picture decoders now call is the obvious fit. I will call MemoryAvailableFor with rowBytes * h, computed in std::uint64_t so the product cannot wrap, and describe the buffer as "the picture's rows".

The check applies only when buffered is set, because only that path allocates the full buffer. On refusal I must destroy the read struct before leaving, as the other error exits probably do, then copy the reason into SetLastError and return false. The file needs the memorycheck header and <string> for the refusal text. A test should decode a tall PNG in a child process with a limited address space. It should show that decoding is refused with a reason and that the child does not die.